The Ghostscript test support can trace a picture's `sq` calls only by printing every square's corners in page points. That works for the example files, but not for a run over thousands of generated pictures. Huge numbers make coordinates that may not convert or print sensibly, and the output becomes enormous. I want a second prelude that reports only each page's count of `sq` calls and the operand stack depth, for squares of any size. It must behave exactly like the existing trace for pages, so a large generated test can confirm every square is drawn.

Today `kSquareTracePrelude` does everything in one literal. It saves the real `def` as `realdef` and redefines `def` so that a definition of `/sq` is captured as `realsq`. `sq` is then replaced by a wrapper that bumps `sqcalls`, copies the three operands into `tx`, `ty` and `tr`, and prints "sq" followed by the two corners. Those corners go through `transform` and the default matrix's `itransform`, then `100 mul round cvi`. `showpage` prints "page C S" and resets the count. The coordinate step is the problem for the new generated-lines test. The squares there can come from huge numbers, and `cvi` on such values would probably fail. Even if it did not, ten thousand pictures at depth 2 or 0 would print far more than the test needs, since it only compares per-page counts and stack depth.

I want both preludes built from one source for the `def` interception and the `showpage` reporting, so the two cannot drift apart. The wrapped `sq` will call a hook, `sqseen`, with the operands still on the stack, and then `realsq`. Each prelude defines its own `sqseen`. The trace version keeps today's corner printing. The count version is an empty procedure. Because `sqseen` is looked up when `sq` runs, defining it after the wrapper is fine. I use `realdef` for it, to bypass the intercepting `def`.

A runtime switch inside one PostScript prelude would also work, but the constants are `constexpr std::string_view`. Adjacent string literals joined at compile time are the simplest way to share text. So I put the shared part in a preprocessor macro, build both constants from it, and `#undef` it straight away so the name does not leak out of the header.

The hook's contract matters. It must leave the stack exactly as it found it, so that `realsq` still gets its three operands and the "S" depth stays meaningful. The trace version already meets this. `3 copy` is consumed by the three `realdef`s, and the corner array is consumed by `forall`. The empty one meets it trivially. The existing tests on the example files should pass unchanged with the trace prelude. The new test should pin down, per page, the expected number of `sq` calls and a depth of 0, with no other Ghostscript output. The expected count is the square count at depth 0, or squares plus their square and cube at depth 2.